The product window and the party window each keep their own table of which editor opens a document of a given kind, and each repeats the code that opens it and keeps consignment editors tied to the window. The two copies can drift apart. Both windows should open documents from one shared definition, so they behave alike.

Right now the product rules carry a `LineDocumentEditor` table with `const char*` fields and an `ownedByProductWindow` flag. `ProductWindow::openDocument` looks up the kind and builds its own `MainWindow::openWindow` request, adding the window to `m_ownedEditors` when the flag says so. `PartyWindow` does almost the same through `quelt::documentEditorFor` and its own `ownedByParty` flag. I'll keep one table behind `documentEditorFor`. Its ownership flag will be named for whoever opens the editor, not for one window. A single open helper will take the kind, the document number and the owner's editor list. Both windows then shrink to one call. I'll also need to check that every kind the product lines used is in the shared table, and that the party window still gets the same entries.

With `QString` fields, the product-rules test can't use `EXPECT_STREQ` any more. It will compare against `QString::fromUtf8` of the expected form and code. The test should keep pinning the per-kind results: 託售歸還 opens bstock_2_1 / D10 and is owned, and 提案 opens order_5 / R08 and is not. It should also keep checking that 調撥 has no editor and yields nullptr.